Today, when a host asks the editor to open inside its window, the editor only marks itself open and never creates a real child window. Nothing appears on the host's parent, so the plugin has no visible UI on X11. When a parent is given, the editor should appear as a real child window inside it. The open call should return that window's handle, and if creation fails the call should report failure cleanly.

Right now OpenChildWindow stores the parent, marks the window open, sets the screen scale, resizes the canvas and returns `this`. CloseChildWindow just clears the open flag and the parent. Nothing is embedded in the host's window. I'll hand the parent, cast to an X window id through uintptr_t, to the new X11 window class. When that succeeds I return its WindowId as the handle. When it fails I undo the open state, clear mParent and return nullptr, and the reason is kept in mWindowError. I keep returning `this` when parent is null so headless use still works. A second open while already open returns nullptr. That way a stray call cannot leak a window or replace a live one.

On close, I reset mWindow before clearing the flag. The X window gets torn down while the graphics object is still consistent. A test should check a few things. A null parent returns this. A bad parent id returns nullptr and leaves the editor closed with an error message. A double open fails. Close followed by reopen works.